Grouping faces into buckets is slow on meshes whose faces come in no spatial order, such as scanned or converted meshes. Moving the open faces (filed by their margins) behind the tight ones reads filing records all over memory. The grouping should be faster on such meshes and produce exactly the same face order and groups.

In GroupFaces, `order` is split with a stable_partition: tight faces first, open faces last, each side keeping its order. The predicate reads `bucketOrderFiling[i].open` for each face in `order`'s sequence. When the mesh has no spatial order, that sequence jumps across the filing array, so nearly every test is probably a cache miss on a large record. stable_partition also usually takes a temporary buffer of its own.

I will read the flags first, in bucket order, with one sequential pass over `bucketOrderFiling`. That pass fills a byte per face in `open` and counts the tight faces. A second pass over `order` then writes each face into `sorted`, which I resize to fit. Tight faces go to the next slot from zero and open faces to the next slot from `tight`, and then I swap the two vectors. Both sides keep their relative order, so the result matches the stable partition, and `tight` keeps its meaning for the group count that follows. `sorted` seems to be a vector the function already has, and I need to check that nothing later relies on its old contents. The indexing assumes every entry of `order` is below `count`. A test should pin down that the groups and segments stay identical, including on a shuffled-face heightfield with one and eight threads.